In the Mix & Gap, Dialogue and Multi-Choice exercises, the language offset is forced into a whole number on its way from the module state into the exercise. A blank or non-numeric offset therefore probably comes out as "0" or another number. The offset should be kept exactly as held in the module state, as the match exercises already do.

Right now `ExerciseState::mixGapOf`, `dialogueOf` and `multiChoiceOf` take `m.LanguageOffset.toInt()`. The format descriptions for these three kinds then print the number back with `QString::number`. Whatever the module holds is squeezed through an int, so an empty offset probably becomes "0", and any other non-integer text is altered. The text and picture match paths already copy the offset straight between the exercise and `m.LanguageOffset` with no conversion. I want the other three kinds to follow that pattern. I could keep the int and special-case an empty value, but that would only cover one case and leave the kinds inconsistent.

So the `languageOffset` field of `MixGapExercise`, `DialogueExercise` and `MultiChoiceQuiz` should hold the same variant type as the module. `ExerciseState` then assigns it directly, and these format descriptions use `toString()`. Every other reader or writer that treats `languageOffset` as an int still needs a look, and the file readers may need to produce the variant. A test should pin down that a blank offset stays blank and that a numeric offset keeps its text unchanged.